The Spelling suggestions test iterates over the suggestions of a reply that is already destroyed, so it reads freed memory and its verdict can't be trusted. The check that "word" is never suggested for itself should run over a reply that is still alive.

The last check in `Spelling.Suggestions` loops directly over `on_thread(...)["suggestions"]`. The `json` returned by `on_thread` is a temporary, and `operator[]` hands back a reference into it. The range-for binds only that reference, so the temporary is probably destroyed before the body runs. Every `w` then refers to freed storage. The test may pass, fail, or crash depending on the allocator, which makes the `EXPECT_NE(w, "word")` assertion worthless. The earlier loop over `s` is fine because it iterates a named value.

I could use a range-for init-statement or rely on newer lifetime-extension rules. The simplest fix that is plainly correct is to keep the reply in a named `const json` first, with a short comment saying why. The test should still assert that no suggestion for "word" equals "word". While I'm at it, I'll also look at other tests that pass one-element braced lists as JSON arrays. Those probably need an explicit `json::array` so they aren't read as the bare element.